The answer steps work out which car and subject are current by parsing the leading number back out of the position captions on screen. Writing a grid cell also takes two calls: select the cell, then set the text of whatever is selected. This makes the current cell depend on how the captions are formatted. It also leaves a hidden "selected cell" state that other code can disturb between the two calls. I want the answer steps themselves to hold the cell they last showed. Each grid write should name its own car and subject, so that captions are display only.

Right now CurrentCell builds a Cell by running captionNumber over screen().carCaption() and screen().subjectCaption(). captionNumber is a cast of ParseLeadingNumber. So the true current position lives only in two label strings, and every handler recovers it by parsing. The grid has the same kind of indirection. StoreCurrent, MarkCurrent and SetAnswer each call selectGridCell and then setGridText(text). ShowAnswers also selects a cell without writing anything. The screen interface therefore carries a cursor whose only job is to connect those two calls. The window's own setupGrid code uses the same select-then-write habit.

The cause is that state is kept in presentation. My fix is to add a current_ Cell member to AnswerSteps. ShowCar sets current_.car and ShowSubjectCaption sets current_.subject, since those are exactly the steps that write the captions. ShowCell goes through them, so it updates both. CurrentCell then becomes an inline getter. One alternative is to keep parsing but make it sturdier. That still ties logic to caption format, so I won't. Another is to store the cell in the window. But AnswerSteps already writes the captions, so keeping the cell there puts it next to the code that displays it. Before any Show call, current_ stays at Cell's default. The header comment should say it is 0 there, which assumes Cell's members default to zero; I should check that.

For the grid, setGridText should take row and col directly, and selectGridCell should go away, along with the stray select in ShowAnswers. carCaption and subjectCaption come off QuestionnaireScreen. The window may still keep them as plain public accessors for display or recovery use. The window's setGridText override needs the new signature. gridClicked should probably receive the clicked row and column rather than reading a selection. setupGrid should write by coordinates. The file-level comment that calls the captions the holder of the current cell needs rewriting.

In the tests, FakeScreen loses its gridRow and gridCol fields and writes straight into its map. Tests that used to set screen.car and screen.subject strings should call steps.ShowCar and steps.ShowSubjectCaption instead. Asserts about the selected cell turn into checks that the grid is empty when nothing was marked. A new test should pin down that CurrentCell returns whatever ShowCar and ShowSubjectCaption last set, including after calls made separately and in either order.